RequestGuard and the worker each save and restore process state in their own way, duplicating signal, alternate-stack and directory handling. The worker also parks request handlers and must retire after too many. A resident worker should get all of this back after every request through one shared mechanism.

Today RequestGuard keeps its own record in the header: a fixed kSignals list, a sigaction array sized from it, the previous alternate stack and a directory descriptor (-1 when unused). Its destructor cancels the alarm, puts the actions back, disables or restores the stack, then fchdir()s and closes. The worker repeats much of this for the mask, every signal's action and the working directory, and separately parks handlers until it has to retire.

I am moving all of that into one ProcessState that records only what its owner changes. The guard holds it through a unique_ptr behind a forward declaration, so the header adds only <memory> and no longer exposes these details. The destructor stays defined in the source file, where the type is complete. The worker must switch to its own ProcessState and drop its parking limit. A test should check that once a guard is gone, the five signals' actions, the alternate stack (including a disabled one) and the working directory are back, and no alarm is left pending.